On Darwin the driver's start-up option edits never run. The driver's init hook does nothing, so `-arch` is not checked or removed, `-mmacosx-version-min` is not normalised, no deployment target is derived from `MACOSX_DEPLOYMENT_TARGET` or the kernel, and no system root is taken from `SDKROOT`. The edits were held back because they would change how `gcc -v` on its own is recognised. That recognition is what lets undefined spec variables through. The edits should take effect at start-up, `-v` alone should behave exactly as before, and the strings the edits add should be owned clearly, neither leaked nor dangling.

Today `darwin_driver_init` ignores its arguments. The real work sits in `darwin_driver_edit_options`. That function drops options from the decoded array with `remove_option`, and validates any given `-mmacosx-version-min` through `validate_macosx_version_min`. Otherwise it derives a version from the environment or from `version_from_kernel`. It then appends `--sysroot=` from `SDKROOT` when that names a readable directory other than `/`, and appends an assembler version cut at the second dot. The stub's comment gives the blocker. `process_command` computes `spec_undefvar_allowed` from `decoded_options_count`, testing `opt_v && count == 2` or `count - 1` equal to the help/version flags. Once the edits append options, a bare `-v` no longer looks bare.

The fix for that belongs in the driver, not here. `driver::decode_argv` should record the count straight after `decode_cmdline_options_to_array` as `cmdline.user_options_count`. `process_command` should then test that stored number instead of the live count. That keeps the `-v` check about what the user typed. I could instead make the Darwin code skip its edits when it sees a lone `-v`. That would tie platform code to a spec-variable rule, and `-v` should still show the real edited command line. With the count fixed, the edit body moves into `darwin_driver_init` and the separate function goes away. The header comment then moves to the one remaining entry point, saying the array may move because it grows with `xrealloc`.

Ownership is the other half. The added texts are a mix of `xstrdup`, `xstrndup`, heap strings returned by validation and environment pointers. Nothing frees any of them, and some point into memory the driver doesn't own. I'll put every added text on `opts_obstack`, where the canonical option words already live, so whoever owns the decoded array owns the additions. One helper copies with `obstack_copy0`. A second copies a validated version and frees the validator's heap copy when it differs from the input. The version copy stays bounded with `strnlen(…, 32)`, matching the old `xstrndup(v, 32)`.

Edge cases need care. In `version_from_kernel`, `derived` can be returned unchanged by validation, so it may only be freed after the copy onto the obstack. On the failure path it is still freed, after the warning has used it. A `MACOSX_DEPLOYMENT_TARGET` that is valid as written comes back as the environment pointer itself, so it has to be copied too. The assembler version either points at the kept version or is a new obstack copy, so nothing there needs freeing. The early return for a count under 2 stays. `remove_option` still shifts entries in place.

Tests should decode words the way the driver does, call `darwin_driver_init`, and check several things. `-arch` must be gone. A given version must come out normalised. A derived version must appear when none is given. `--sysroot=` must follow a usable `SDKROOT` and be absent for `/`. The assembler version must stop at the second dot. Splitting the shared decoding out of `rewrite` into a `decode_words` helper makes that straightforward. A driver-level check should confirm that `-v` alone still permits undefined spec variables even after options are appended.